Unsigned 16-bit IT samples convert wrongly. When the convert field's bit 0 is clear, 8-bit data is treated as unsigned and gets its sign fixed, but 16-bit data is copied byte for byte. A 16-bit unsigned sample therefore comes out as a WAVE file with a DC offset and garbled audio. The signedness flag should apply to 16-bit data as it already does to 8-bit data. The tests should also stop relying on ST3 flag bits being ignored, and should pin the corrected 16-bit behaviour.

The header test suite has a "St3" case built by a helper, St3With16BitStereoFlags. It sets byte 31 of an ST3 sample to 0x06 and still expects 44100 Hz, a byte rate of 88200 and 12 data bytes from six ramp bytes. That is the shape of 8-bit mono widened to 16-bit, so the case only holds while those ST3 flag bits are ignored. The converter is being reworked to read samples through a stream layer, so I don't want a header test that depends on flags being dropped. I'll build the case from a plain St3File(44100, Ramp(6)) and keep the same expected values. How ST3 flags are honoured can get its own cases if needed.

For sample data, "Its16Copied" currently uses convert 0x00 and expects the bytes unchanged. That is exactly the bug: 0x00 means unsigned, yet no top bit is flipped. Two cases should pin the rule. One is the signed case with convert 0x01, where the little-endian words 0x1234 and 0x8000 pass through unchanged. The other is the unsigned case with convert 0x00, where the same bytes must give 0x9234 and 0x0000. I pick 0x8000 because flipping it gives zero, so a test for the flip on the high bit can't pass by accident. I keep the byte order unchanged and do not swap bytes.

The fix in the converter belongs wherever 16-bit words are written. Each word gets XOR 0x8000 when bit 0 of convert is clear, the same rule the 8-bit path already follows. "ItsSignedOtherBits" shows that only bit 0 counts, and the 16-bit path should do the same. It is worth checking that the chunked-source tests further down still hold now that 16-bit data is no longer a plain copy.